When a legend title in the compare picture is too long for the room beside its bar, even at the smallest 7-point size, it is split onto a second line at whatever character happens to fill the first. A file name like "second reading.wls" then shows as "seco" over "nd reading.wls". That is hard to read and looks broken. Where the words of a title fit on two lines, the break should fall between words. The same should hold on screens scaled 1, 1.25 and 2. The ellipsis should stay on the second line only when even that line is too short.

DrawLegendTitle shrinks the font toward 7 points with ShrunkToFit and builds metrics from the result. It then walks a character count `first` down from the title's full length until `title.left(first)` fits `room`, backing off one if that would split a surrogate pair. It draws that prefix, and draws the rest, elided to `room`, one line height below. Word boundaries are never considered, so the cut lands mid-word.

There is already a word wrapper in documents/common/TextWrap.h, WrapText, which takes a width callback. There is also JoinParts, which fills lines character by character. I'll reuse them instead of writing a second word-breaking loop here. I pass a TextWidth lambda over the font metrics, wrap the title, and keep the result when it is at most two lines. If the words need more than two lines, I fall back to JoinParts on the whole title, which packs as much as fits onto the first line, like the old behaviour. Either way, only the first line is taken from the wrapper. The second line is whatever of the title follows it, with leading spaces dropped, and it is still elided to `room`. That keeps the "two lines, ellipsis only when still too long" contract. Presumably JoinParts keeps surrogate pairs together, which the old loop did by hand; that needs a check. The comment above the function needs updating to describe word breaking first.

The test should use titles wide enough that they must break even at 7 points, yet with a second word that fits `room` on its own. Two such titles are "second reading.wls" and "blank corrected.wls". It records painted texts via a PaintRecorder and asserts that the lines drawn for each title equal its words. It runs at pixel scales 1, 1.25 and 2, since font metrics and rounding differ with scale.